The fuel base conversion between map 0 and the VE map (map 4) does not account for every value behind a password. It refuses on guarded maps 0, 4 and 19 and on the injector flow and cylinder capacity settings rows. It ignores the load spreads, from which every load breakpoint is summed, so a rebuilt map can still reveal what guarded spreads hold. The per-cell pulse width note on the VE grid has no guard check at all. The conversion should refuse whenever any input it reads is guarded, and the note should stay blank for any cell whose inputs are guarded.

Right now fuelbaseguarded walks a small table of (map, row) pairs. A row of -1 means "any row of the map" and goes to guards.anyguarded. A real row goes to guards.guarded. The table covers maps 0, 4 and 19 whole, plus rows 9 and 10 of settings map 110. That misses the load spreads entirely. The base-to-VE direction turns every load breakpoint into a pressure, and each breakpoint is a sum of spreads, so a guarded spread leaks into the rebuilt map. convertfuelbase also stores each cell with model.setdata, which skips the guard layer completely.

I'm dropping the table and moving to the shared helpers in calibration/cellguards.h. mapguarded covers the three whole maps. cellguarded on axissettingsmap handles the two settings rows, and a small fuelsettingrows array keeps the row list in one place. I'll name the target-ratio map as targetmap rather than leave 19 as a bare number. For the spreads, firstguardedpoint(guards, SpreadAxis::load) gives the first guarded point. The whole conversion is refused when that point is at or below spreadpoints. Probably it returns something past spreadpoints when nothing is guarded, and I need to confirm that sentinel. Routing the row checks through cellguarded means fuelbaseguarded now needs the model, which changes its signature.

The VE grid's pulse width note (getVEPW) needs its own test, because a single cell depends on less than the whole conversion. It depends on the target cell (i, j), both settings rows, and the load breakpoint j. That breakpoint is the sum of the spreads of points 1 to j, so the note is guarded when j is at or beyond the first guarded load point. The VE cell itself is left out, since the grid already handles it. Off-by-one matters here. The whole-conversion check uses <= spreadpoints and the per-cell check uses j >= first. I want to confirm that the breakpoint index and the spread point numbering line up the way I think they do.

convertfuelbase takes the guards and writes through setcell, so every write goes through the same layer. The caller must still call fuelbaseguarded first, so that no map is left half-converted. Every caller of fuelbaseguarded and convertfuelbase, and the grid code that draws the pulse width note, needs updating. Tests should pin down that a guarded load spread alone blocks the conversion. They should also check that the pulse width note is guarded at the first guarded point and beyond it, but not before it. Finally, they should show that guarding row 9 or 10 guards every cell's note, and that an empty MapGuards leaves the conversion unchanged.